The report-writer tests are heavier and weaker than they need to be. Each test builds a fixture only to get a scratch folder, and the folder name depends on the running test's name. The export always passes "-1" as the mass text. So nothing shows that the "Mass =" line prints the text given at export rather than the mass used in the solve, and nothing covers a non-negative mass text.

I want plain tests over one scratch folder per process, each cleaning up after itself. The hand-computed report should be checked with a positive mass text that differs from the solve's mass.

Today `ReportWriterTest` is a fixture. `SetUp` creates the scratch folder and `TearDown` removes it. The folder path is built in a member initializer from the temp directory, the process id and `current_test_info()->name()`. `Read()` is a const member that slurps `path_` in binary. The fixture carries no other state, so it amounts to a per-test directory plus one helper.

I'm replacing it with file-scope values: `kFolder` in the temp directory, named from the pid only, and `kPath` as report.txt inside it. `Read()` becomes a free function, and both tests become plain `TEST`s. Using the pid alone is enough. Within one process gtest runs these two tests one after the other, and separate processes get separate pids. That also drops the dependence on querying the current test while the fixture is being constructed. Each test calls `fs::create_directories(kFolder)` first and `fs::remove_all(kFolder)` last. I'd rather see the setup inline than hidden in a fixture for two tests.

Order matters in the second test. The folder must exist before the second call, because the test then checks that writing the unsolved experiment leaves its text in `kPath`. The fault cases also rely on it: passing `kFolder` itself must give "Is a directory", and `kFolder/missing/report.txt` must give "No such file or directory". That only holds while `kFolder` exists and `missing` does not. The unsolved-experiment case must still leave the header text on disk, so `Read()` has to find "Original Bouc-Wen model" in `kPath`. There is one caveat about cleanup placement. If the `ASSERT_TRUE` inside the first test's loop fails, the function returns before `remove_all`, and report.txt can stay behind into the second test. I need to look at whether that is acceptable, or whether the cleanup should be made unconditional.

The more substantive change is in the first test. With "-1" as the mass text, the expected line is "Mass =-1". That never shows whether the writer echoes the export-time text or something from the solve, whose bench uses 2.86 as the excitation mass. Passing "4.5" instead makes the difference visible. The expected line becomes "Mass = 4.5", with a space before the non-negative value where "-1" had none after the equals sign. Pinning that exact spacing covers the other sign case. I also reword the comment so it says the line shows the mass text at export, not the solve's mass.

Everything else in the hand-computed text stays: the parameter block, the pulse block with default mass 2.86, the column head, the rows for both values of the last-reversal rule, and the trailing "\t0\t0\t0\t0" on the modified-model rows. Only the mass argument and the one expected line change. The second test keeps "-1" as the mass text, since its assertions are about faults and absence, not the header.

What the tests should pin down, then: the exact report bytes for a positive mass text that differs from the solve's mass. With no experiments, no file appears. An unsolved experiment is reported with the path, the quoted name and the "solve the experiments first" advice, and the partial text is kept. The three I/O faults are named with the path and the system's reason.